Encoding text to Windows-1252 turns a single character outside the basic plane, such as an emoji, into two question marks, so "a😀b" becomes "a??b". It should become "a?b": one unencodable character, one '?'. The behaviour around the 0x80–0x9F row also needs pinning down, so that the five bytes with no assigned character survive a decode and encode round trip unchanged.

Today `Windows1252::encode` walks the string one `QChar` at a time and appends `code(c)` for each. A character outside the basic plane is stored as a high and low surrogate pair, and neither half is in the code page, so each half yields its own '?'. My fix stays inside `encode`: when a high surrogate is directly followed by a low surrogate, I step past the high one and encode only the low one. That probably maps to '?' through `code`, so the pair gives one byte. I considered iterating by code point and giving `code` a wider overload, but that touches the public mapping for one rare case. The index check `i + 1 < text.size()` keeps a high surrogate at the end of the string from reading out of range. Lone surrogates still give one '?' each, as before.

The tests pin this down with an encode row for "a😀b" → "a?b" and a row for control character 15, which must pass through as byte 0x0f. A separate test covers the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They decode to U+0081, U+008D, U+008F, U+0090 and U+009D, and encoding those gives the same bytes back. Two more checks keep the 0x80 row honest: `code(QChar(0x0080))` is '?', and `code(QChar(0x20AC))` is 0x80. The new slot also has to be declared in the test class.